When the editor saves and reloads the open level, the terrain is rebuilt from whatever height.tga and map1.jmm hold on disk at that moment, not from the terrain as it stood in memory. If those files have changed or no longer load, the reload gives a different terrain or fails, and the user's edits are lost. Loading a level should be able to take its height map, and optionally its tile map, from memory, so the reloaded level matches what the user had.

Today LoadLevelFromData reads the level file settings and, unless the level is BSP-only, calls CreateLevelTerrain. That always asks LoadTerrainMaps for "height.tga", "map1.jmm" and "shade1.pcx" from the current folder. Nothing lets a caller say "use these bytes instead", so the editor's reload path has to trust the files. I plan to give both functions an optional const LEVEL_MAPS* (heights, tiles, rows, columns) that is null by default in spirit. LoadLevel keeps passing nothing, so the ordinary path should behave as before.

When maps are given, I first call the new SetTerrainMaps on levelTerrain. It installs the height surface, and the tile map when there is one, and sets width, height and world size. Then I still call LoadTerrainMaps. I pass nullptr for the height file, and nullptr for the tile file only when tiles were supplied. The shade file and the rest of that routine's work still run, and a tile map file loaded beside in-memory heights is still size-checked against them. This avoids duplicating LoadTerrainMaps's later steps. It relies on LoadTerrainMaps skipping a null file name and using the maps already in place, which is what the terrain test exercises. If SetTerrainMaps refuses, its message goes into levelLoadMessage and the load is refused like any other terrain failure.

The terrain test should pin down several things. Heights and tiles read back match what was set, with the tile map given and without it. Width and world size follow the rows and columns. A mismatched map16.jmm is refused with the exact size message when only the heights come from memory.